Entering a digit from the cell pop-up menu should behave exactly like typing it. The digit should land in the focused cell, and focus should stay on that cell. A digit the rules refuse should leave the cell empty, not showing a stray digit.

The test typedEntryIsTheSameWithCandidatesOnOrOff already covers keyboard entry through KeyInCell. It checks the grid value and that StruckCandidates for the cell is cleared. The pop-up digit handlers, n1MenuClick through the rest, probably write into the focused cell by their own path. So I want that path to match typed entry and not drift from it. I still need to look at how those handlers find the target cell and whether they hand focus back afterwards. If they don't, the user can't keep typing or navigating from where they were. The likely cleanest fix is to send the menu digits through the same entry routine that typing uses, rather than copying its checks.

I'm extending that same test. An accepted digit is 1 into cell 4 via the menu. Afterwards grid[4] should be 1, the cell text should read "1", and QApplication::focusWidget() should still be Cell(4). A refused digit is 7 into cell 5, since a 7 already stands in row 0. Afterwards grid[5] should stay 0 and the cell text should be empty. That pins the edge case where a refused digit is dropped from the model but could still linger on screen.